The test benches for the main window (batch, profile and drift test) each carry their own copy of the same helpers. Each one has its own menu-state string, its own trigger-a-menu-item check, its own child-widget lookup, a "delete closed windows" step, and the New Data File flow with its connect-port prompt. Two batch test suites also duplicate the open-a-batch sequence and the row-click helper nearly word for word. This repetition makes a behaviour change in the menus or prompts a multi-file edit that is easy to get inconsistent. Shared behaviour should live in one place, and each bench should keep only what is specific to it.

Right now BatchBench derives from FakePlatform and owns a FakeMeter and a MainWindow. It defines menus(), which reads the enabled state of nine menu items as a string of 1s and 0s. It also defines trigger(), which checks an action is enabled and then triggers it, and deleteClosed(), which flushes DeferredDelete events. ProfileBench and DriftTestBench repeat menus() and deleteClosed() almost verbatim, and ProfileBench repeats trigger() too. Both BatchBench::newDataFile and ProfileBench::newDataFile answer the "Connect QM5 meter to port COM" prompt and trigger "mnu" plus the code. The cause is simply that each bench grew its own copy.

I'm moving the common part into a base bench, MainWindowBench, in support/MainWindowBench.h. It holds the window, meter and platform, plus menus(), trigger(), in<T>(widget, name), deleteClosed(), and a chooseNewDataFile(code) that does the prompt-and-trigger step. BatchBench then inherits from it. Because BatchBench adds its own single-argument in<T>(name), it needs a using-declaration to keep the base two-argument overload visible. Otherwise name hiding would break every in<T>(dialog, ...) call. I'd rather have a base class than free functions because every helper reads the window and prompter, which belong to the bench state anyway. Making menus() virtual or parameterised isn't needed, since the nine-item list is identical across the benches.

The two batch suites for QM5D and QM5F each have a Bench::openBatch with nearly the same body. So I'm adding BatchBench::openBatch(code, steps, reference, removePrompt) and making theirs one-line forwards. I'm moving clickRow into BatchBench as well. One subtlety is that the QM5F copy compared only the prompt text, while the QM5D copy also compared the title against "Warning". The shared version keeps the title check, so the QM5F tests now assert the title too. That is probably correct, but I need to confirm those tests still pass. The default arguments stay in the wrapper structs ("B1" for QM5D, "F1" for QM5F), and the base takes reference explicitly.

Then the now-unused includes go: QAction, QCoreApplication and QEvent here and in the profile bench, and QCoreApplication and QEvent in the drift bench, which still uses QAction itself. DriftTestBench and ProfileBench headers probably need switching to the new base as well, and the build system needs MainWindowBench added. No test behaviour should change. The existing suites, which assert menu strings, open batches and click rows, are the check that the refactor is faithful, and in particular that both in<T> overloads still resolve.